Every kvx start reads the whole unit-symbols file into the catalogue, and that reading is slow enough to show in start-up time. Most of the cost comes from checking whether each new symbol is already used in its rubric, plus small temporary copies made for every line. Loading should get cheaper without changing its outcome: the same lines are applied or rejected, the same symbols are kept or skipped, and the count returned is the same. Start-up cost matters because it is paid on every run, including memory touched, not just instructions executed.

Today `LoadUnitSymbols` splits the content on newlines and hands each line to `ApplyLine`. That function decodes the whole line with `FromUtf8Strictly` only to learn whether it is valid. It decodes the code column to look it up with `FindRubricIndex`, and it decodes the from-base column to compare it with the unit's `FromBase()`. For every symbol it then calls `rubric.FindSymbol`, which presumably walks the rubric's existing symbols. That last check runs once per symbol and grows with the rubric, so it probably dominates the load. The check that the unit's slot is already filled also comes last, after all the symbols have been decoded.

I'll keep the scan as the authority on whether a symbol is taken, and put a cheap filter in front of it. A fixed bitset of 2^14 bits, indexed by an FNV-style hash of rubric index and symbol, answers "certainly not present" for nearly every new symbol; only a set bit falls back to `FindSymbol`. A hash set would also work, but it allocates on the heap, and start-up pays for every page it touches. The bitset lives on the stack for one load. Correctness rests on there being no false negatives. The constructor must mark every symbol the catalogue already holds, and `ApplyLine` must mark each symbol it stores. The constructor only visits positions below both `symbols.size()` and `units.size()`. I still need to confirm that `FindSymbol` ignores symbol lists beyond the unit count, or that such lists cannot exist.

The per-line copies go away where in-place helpers can stand in for the decoders. Validation uses `IsStrictUtf8` over the raw line, so a broken sequence anywhere still spoils the whole line. The from-base comparison uses `EqualsUtf8` against the stored string. The rubric code is matched directly: it must be three bytes, ASCII letters are upper-cased, and the result is compared with `RubricCode[index]`. This has to agree with `FindRubricIndex`. A non-ASCII byte turns into a char16_t that no ASCII code equals. A multibyte letter cannot form a valid code, which I take to be true of the old path as well, but I should check.

I'll move the "slot already filled" rejection ahead of symbol parsing. The old path returned false at the end without touching anything, so the result is the same and the work is skipped. The symbol vector is reserved from the tab count. When `rubric.symbols` first has to grow, I reserve `units.size()` before resizing. Lines arrive in unit order, so each rubric then allocates once instead of regrowing.

In the text helpers, `IsStrictUtf8` and `EqualsUtf8` need adding beside the existing decoders. They must treat replacement characters and surrogate pairs exactly as `FromUtf8` does; the ASCII fast paths being added to the decoders point the same way. The definitions parser is getting a similar reserve-ahead treatment, and that fits the same goal.

Tests should show that loading gives identical results in each case. A symbol used by another unit of the rubric is skipped. A repeat within a line is dropped. A second line for a filled position is rejected. A lower-case code is still accepted. A non-ASCII or wrong-length code is rejected. A from-base mismatch and invalid UTF-8 in any column each reject the line. Enough symbols to make hash collisions likely should still load correctly. For the text helpers, `IsStrictUtf8` should match `FromUtf8Strictly`, and `EqualsUtf8` should match `FromUtf8` followed by an exact, case-sensitive comparison.